When the device-sync handle is dropped, it only queues Stop and lets go of the command sender. The "zuno-grayjay-sync" worker thread is never joined. It can outlive the application object and finish its work after shutdown. It can also stay stuck inside a device operation, or stay stuck waiting to post an update that nobody reads.

Dropping the handle should stop the worker and wait for it to exit, with a bound on how long that takes. Then teardown is deterministic and no sync thread keeps running past the owner that started it.

Today the release path in DeviceSyncHandle does one thing. If a command sender is present, it tries to send command::Stop without blocking and then resets the sender, so the worker ends at its next receive even when Stop did not fit. The thread itself is spawned elsewhere, and nobody keeps a handle to it, so nothing ever joins it. The update queue is also moving from unbounded to bounded, which adds a second way to hang: a worker blocked waiting for room to post a pulled snapshot would never reach its next receive. So I want the handle to own the thread as a WorkerThread, passed into the live constructor. It defaults to empty for tests that serve the queues themselves.

Release gets a three-step order. First it sends Stop and drops the sender. Next it replaces m_updates with a default Receiver, which closes the update queue and wakes any send blocked on it. Only then does it call stop_and_join with SYNC_WORKER_STOP_BOUND, which asks the thread to stop so that an in-flight device operation gives up. Doing the join first could deadlock on a full update queue. The early return on a missing sender has to go, because the worker and the update receiver still need tearing down when there is no sender. A placeholder handle has an empty worker, so I expect stop_and_join on it to return at once; that needs a look. A moved-from handle holds a moved-from worker and receiver, so releasing it should do nothing.

The move constructor and move assignment must carry m_worker along. Assignment already calls release() first, so the old worker is joined before the new one is taken over. The spawn callback in the start code now returns Result<WorkerThread>, and the fetch worker gets the same ownership. Tests should check two things. Dropping still sends Stop exactly once. Dropping a handle whose worker is blocked on a full update queue, or is looping until asked to stop, returns with the thread joined.